The graphics layer runs only on a desktop OpenGL 3.3 core context reached through EGL or SDL. It cannot run in a browser. Under Emscripten the context is WebGL 2, which is OpenGL ES 3.0. Loading fails there because several desktop-only entry points, such as polygon mode, provoking vertex, texture readback and buffer mapping, are not present. The header also expects Mesa's glcorearb.h, which Emscripten does not provide. The layer should build with Emscripten and run on a WebGL 2 / ES 3.0 context, and desktop behaviour should stay the same.

Today the header includes GL/glcorearb.h and defines one X-macro list, RIZA3V_GL_FUNCTIONS. It declares every entry point as gl::Name, and load(getProc, missing) fills them all in, returning false with the name of the first one that is missing. On a WebGL 2 context that list cannot be satisfied. Entries like DepthRange, ClearDepth, PolygonMode, ProvokingVertex, DrawBuffer, GetTexImage, MapBufferRange, UnmapBuffer, PointParameteri and DrawElementsBaseVertex are not in WebGL 2, so load refuses the whole context. Separately, Emscripten ships desktop GL headers as GL/gl.h plus GL/glext.h rather than glcorearb.h. glext.h only declares PFN…PROC types for GL 1.2 and later, so names like PFNGLCLEARPROC or PFNGLVIEWPORTPROC do not exist there.

For the header problem, I keep desktop types and constants everywhere and switch only the include under __EMSCRIPTEN__. For the GL 1.0/1.1 functions I define the missing pointer typedefs with decltype(&glX). That keeps the X-macro uniform. The alternative, writing an ES-specific type set or using gl2.h/gl3.h, would split constants across the codebase, and other files still reference desktop enums such as GL_BGRA and GL_DEPTH_CLAMP.

For loading, I split the list into three: a common set, a desktop-only set, and a small ES-only set. The ES-only set holds ClearDepthf and DepthRangef, which desktop has only from 4.1 and so cannot count on with a 3.3 core context. load gains an Api argument (desktop33 or es30). It requires the common set plus the chosen API's set, and leaves the other set null. I considered loading everything optionally and probing, but required-per-API keeps the "missing name" error useful on both sides. GetBufferSubData joins the common list, since WebGL 2 has no GetTexImage or MapBufferRange and readback has to go through a buffer. UnmapBuffer and MapBufferRange do exist in ES 3.0, but WebGL 2 lacks them, so they belong on the desktop side. DrawBuffer simply leaves the list. Callers of it will need another look.

Callers need a cheap way to branch, so I add gl::isDesktop(), keyed on PolygonMode being non-null. That pointer is set exactly when the desktop set loaded. I also add clearDepth and depthRange wrappers that pick whichever of the double/float variants exists, so call sites don't each repeat the branch.

A lot else has to follow. Every caller of a moved function must either guard on isDesktop() or take another route. The device setup already wraps PointParameteri, PROGRAM_POINT_SIZE and ProvokingVertex. Depth clamping gets skipped on ES, with the vertex program clamping z instead. Texture uploads convert BGRA to RGBA and drop the swizzles. Framebuffers give a smaller target its own same-size depth renderbuffer, because WebGL requires matching attachment sizes. DrawElementsBaseVertex callers need a fallback, and so does fill mode, since there is no PolygonMode. Every existing load call site also needs the new Api argument, probably desktop33 for EGL/SDL and es30 for the Emscripten path.

Tests should pin down a few things. load with desktop33 must fail naming a desktop entry when that entry is absent, and must succeed with the ES-only pair null. With es30 the reverse holds. isDesktop() must track PolygonMode. clearDepth and depthRange must dispatch to the loaded variant. A desktop run of the existing rendering tests should be unchanged.